The comments around the single-copy start-up, and the tests for a later start, point at numbered sections of an outside document ("Part 6.101", "Part 6.142", "the Part's own case", "as the Part ends every other copy"). A reader of the code does not have that document, so these references explain nothing. Each comment should say in its own words what happens and why. The later-start tests should also be fewer and tighter. Each one starts the program, and several check things close to what neighbouring tests already check. The behaviour itself should not change.

Today the header of the running-copy code describes itself as "Part 6.101, step 1". The hung-copy branch in ClaimFor says the copy is ended "as the Part ends every other copy", and the kill fallback is justified "as the Part's end of a process is". The test file repeats this pattern: its opening comment cites Part 6.101 and Part 6.142, and the hung-copy test is introduced as "The Part's own case". Someone maintaining this code cannot check those references. The real reasons are stated nowhere else, so I want each comment to carry its own reason.

In ClaimFor the condition already states the hung-copy rule. It refuses when there is no process interface, when the pid is not positive, or when the pid equals options_.ownPid. The comment can therefore say plainly that the copy named in the lock is ended only when it is one of this program and not this start. For the fallback, the reason for killing outright after half of answerWithin is that a stopped process does not take the terminate request. I will say that instead of leaning on the document. I drop the "held in the kernel" wording, because the code does not tell that case apart.

The tests are the other half of the work. WithoutAProjectTheCopyOnlyComesToTheFront starts the program, minimises the frame, marks the layout unsaved, and hands over an empty project. The main test, ItsProjectOpensInTheLayoutOnceTheOperatorWasAskedAbout…, does nearly the same setup. I can fold the no-project step into it. After Start and SetSavedState(1), I minimise, call StartLater(""), pump, and check three things: the frame is no longer minimised, no prompt text appeared, and PendingShellOpens is zero. Then I minimise again and continue with the project hand-over as before. This covers both hand-over paths from one start, and the second step still begins from a minimised frame. The folded form no longer checks LayoutWindows and the saved state after the empty hand-over. The later save question shows that the unsaved state survived, because it is only asked for a changed layout. The streamed message on the isMinimized expectation can go, since the step's comment now says the same thing.

I am also dropping three tests, and their coverage needs a look. CancelInTheSaveQuestion pins that IDCANCEL keeps the layout and its changes. AProjectTheReaderRefuses pins the "Failed to open document." notice and that nothing is asked. AProjectHandedOverDuringAJob pins the wait while MarkStatusWord is MSW_MARKING. The dialog-open test that stays probably goes through the same deferred-open path as the job case, but I should confirm that before relying on it. I also need to check whether cancel and read-failure handling is tested at the shell-open level elsewhere. If it is not, those behaviours lose their tests here, and I need to be clear about that.

The edge cases in the merged test matter. The empty hand-over must not leave a pending shell open behind, because one would be consumed by the project step and confuse the test's later checks. I check PendingShellOpens right after the pump. The prompt must still be empty before I queue IDNO. Otherwise the final expectation of exactly one save-question text would be wrong.

What the tests should pin down stays the same. An answering copy gets HandedOver for both an empty project and a real one. It comes to the front either way. Only the real project raises the save question, opens in the single layout window, and reaches the top of the recent files. The hung-copy test stays as it is apart from its comment.